When a subtitle table holds more than a format's file can store (more subtitles than its counts reach, or times past its time codes), saving fails without telling the user why. The save should refuse and explain the limit, and the existing file should stay untouched.

Today a writer signals any problem by throwing, and the save command's catch for std::exception probably reports most failures with a generic message. Only UnencodableText, and what stops a picture format, gets its own text shown. A writer for a binary format, such as EBU STL, whose header counts the rows that follow, cannot hold an unbounded table. Its refusal gets lost among ordinary write errors, even though it is exactly the case where the user needs the reason. I am adding a small WriteRefused class next to ReaderFn and WriterFn, derived from Error with Error's constructors inherited, so that a writer can throw it. SaveSubtitlesTo then catches it ahead of std::exception and shows SaveFailedMessage, a newline, and e.what().

A separate type is better than inspecting message strings or adding a return code to WriterFn, because WriterFn already throws on any error. The refusal has to be thrown before anything is committed, so the old file survives. A test should save an oversized table and check that the message carries the writer's reason and the target file is unchanged.